When the program is closed on a machine that is busy with other work, its window disappears but the process does not exit promptly. It lingers until the system gives one of its background threads enough CPU time, so the exit looks hung. We want a closed window to mean a prompt, clean exit no matter how loaded the machine is. The window test on a large screen should also catch a regression: a thread that the exit waits for must not run at a lower priority than the main thread.

Today, when the shell makes a window it sets mesa_glthread only for threaded requests, and a driver_option restores the old value afterwards. It also sets MESA_SHADER_CACHE_DISABLE unless the user has set it. Mesa writes its shader cache from a thread of the lowest priority and joins that thread at exit. Under load, that thread gets hardly a core, so the process outlives its window. The fix on the driver side is to disable the shader cache while the first window is made, and to keep a value the user has set. The shaders are few and cheap to recompile. Dropping or lowering that thread ourselves is not an option, because the thread belongs to the driver. Lowering the priority of our own threads would not help either.

The test is the part I own here. After the window is up and checked, I want to list the process's threads whose nice value is higher than the main thread's, by name, and expect the list to be empty. I read each task's stat under /proc/<pid>/task/. The name sits between the first '(' and the last ')', because a thread name can itself hold parentheses. Nice is field 19, counting after the comm field from field 3. If a stat can't be parsed I treat it as nice 0 rather than failing.

The check is a little broader than the cause. Any lower-priority thread fails it, not only Mesa's cache writer. That is the property I actually care about. Returning names makes a failure readable. I need sstream for the field walk.